The dialogs take option values from the display's resource database, which any client of the display may set, or from the user's ~/.Xdefaults. Script options such as a button's command or a listbox's scroll commands planted there end up running inside this program. The dialogs should only ever run scripts their own code sets.

Right now the nPlatformDialogHost constructor creates the interpreter, deletes Tk's "send" command and withdraws ".". It never touches Tk's option database. Tk fills that database from the root window's RESOURCE_MANAGER or from ~/.Xdefaults, and a widget takes the database's value for any option its creator did not pass. So a command, xScrollCommand, yScrollCommand, takeFocus, the validate and invalid commands, the post and tear-off commands, or a variable, textVariable or listVariable name can all come from outside. I won't patch every widget's creation call, because one missed option would be enough. I also won't rely on "option clear", since Tk probably reloads the database when it next needs it. Instead I'll add an empty "*option" entry for each of these at priority 100, the highest, right after setting interp and before the first window asks. Options the dialog code passes explicitly still override the database.

The header gets a private declaration. The test fixture needs a NewHost so a host can be built after resources are planted. A test should plant these scripts both through the display's resources and through ~/.Xdefaults. It should also plant a harmless marker and confirm it was read. Then it scrolls, clicks, tabs and checks that no child widget's -command, -xscrollcommand or -takefocus holds the planted script, and that ::ranFromResources never exists.